A compound file whose directory has many entries pointing at one large stream makes the reader read and keep that stream once per entry, so a small file can cost hundreds of megabytes. Separately, a huge, mostly empty file whose header claims an absurd FAT sector count makes the reader set aside memory sized by that claim before refusing it. Each sector, and each mini sector, should belong to one stream only. A second stream naming one should fail with a clear "names sector N, which an earlier stream holds" message. Memory for sector bookkeeping should depend only on the sectors the file actually holds.

Today each chain walk uses a generation-stamp scheme. `fat_stamps_` and `mini_stamps_` hold one `uint32_t` per sector. `BeginChain` bumps the generation, and `Revisits` checks whether a sector already carries the current one. On the FAT side the stamps are sized to `max(count * kIdsPerSector, SectorsInFile())`, so a lying count scales the allocation. That happens right after the count is checked against `SectorsInFile()`, and it costs four bytes per entry. The DIFAT loop check keeps its own vector and searches it linearly. Nothing records which sectors an earlier stream has already used, so 400 entries sharing one 1 MB stream simply read it 400 times.

I'll replace the stamps with two bit vectors per table, sized by the file's sector count, inside a small `SectorMarks` struct. `in_chain` detects loops within one chain. To avoid a full clear per chain, `Revisits` records every bit it sets in `marked`, and `EndChain` clears just those. `claimed` persists across streams, which generations could never express without a second array anyway. The reservation problem doesn't go away on its own, so `ReadHeaderFatList` also needs changes. It must count the DIFAT sectors the claimed FAT count would need and check both against `SectorsInFile()`. It should reserve only the header's share up front, and reset the marks from the file size. `ReadDifatChain` can then use the same in-chain marks instead of its vector, ending the chain both on a loop and on success.

I'll split `ReadStream` into mini and FAT paths, with a `Claim` helper that reports a loop as `kErrChainLoop` and a shared sector as `kErrSectorShared`. A chain that returns to its own sector must still be a loop, not a share, so `Claim` checks `in_chain` before `claimed`. Claimed bits stay set for sectors read before a share is found, and `out` keeps the bytes read so far. I'll document both on `ReadStream`. Sector numbers past the marks are never marked; they are refused elsewhere, probably, but that needs a look. Where the mini marks get reset when the mini stream is located also needs checking.

Tests should cover several cases. Many entries sharing a 1 MB stream should stay within a small peak-heap budget, with the first entry whole and each later sharer getting its own error row and message. Two mini streams sharing a first mini sector should report "mini sector". A self-loop should still give `kErrChainLoop`. A sparse 5 GiB file with an inflated FAT count should be refused in little memory.